When the a21_wall configuration lacks one of the wall's layout points, or a point is not a pair of numbers, the wall quietly draws that element at (0, 0). Tubes, the play button and the puzzle pictures end up in the corner, and nothing says which key is wrong. Each such fault should give one Error line that names the key and says what is wrong, and the wall should keep its current fallback. The line should appear once per key and run, even though the points are read each time the tubes open.

Today ConfigPoint fetches the a21_wall global and takes the named field. If that field is not a table it returns (0, 0). Otherwise it converts indices 1 and 2 with ToNumber whatever their type. A missing table, a missing key, or a table holding strings all end up near the origin with no log line. The tubes call this on every opening, so a plain log at the call site would flood the log.

I plan to split the reading into a ReadPoint that takes the wall value, a key and an output point. It returns an error string, empty on success, and sets the output to (0, 0) before any check. It tells apart a wall that is not a table from a field that is not a point {x, y}, and it requires both coordinates to have Lua type 3 (number). ConfigPoint keeps its signature and fallback. It logs through P_LOG at LOG_ERROR under "w_wall", and a static set of keys already reported keeps it to once per key per run. The build-message reader in this work uses the same pattern, so the wording and the once-only rule match. I also plan a LayoutPoints list of the eight layout keys, probably so a content checker can walk them with ReadPoint without going through the logging path. Where that checker hooks in still needs a look.

Edge cases: a nil wall, a field that is a number rather than a table, a table with only one entry, and string coordinates. The pointer to the output may be null, so a check can take only the error. Tests should pin down that ReadPoint returns an empty string and the exact point for a good {x, y}, the two messages for the two failure cases, (0, 0) on any failure, and a single log line for repeated ConfigPoint calls on the same bad key.